Tests that make the device simulator silent currently sit through real answer timeouts whenever they click a button and settle, so they run slowly and depend on wall-clock timing. The test window's clock should step through each wait while the device is silent. Tests that check what happens during a wait need to keep the real wait, and the About-during-a-wait test must keep proving what it proves today.

The fixture's `settle()` will step the window's clock to the answer deadline through `advance()` whenever the simulator is silent and the monitor is waiting, unless `step_silences_` is false. Two tests here depend on a real wait. The first one sets `answer_wait` to two seconds and measures how quickly posted events are handled during the wait. If the clock stepped, the wait would end before anything was measured, so that test turns stepping off. The history test that sends a stop signal during a wait does the same.

The About test is different. Today it arms a 50 ms single-shot to trigger About and then clicks Start, and it counts on a real 300 ms wait for the trigger to land inside the wait. With stepping, `click` would jump straight past the deadline, the timer would fire after the wait, and the test would pass without testing anything. I could turn stepping off here too, but a deterministic order is better. I press Start with `QTest::mouseClick` without settling, assert `waiting()`, then call the action's `trigger()` directly. If the box ran a loop of its own, `trigger()` would not return until the 5000 ms guard closed the box, and the `activeModalWidget` check would then fail. After the trigger, `settle()` steps past the deadline, and the test checks that the box is still open. The comment's "on time" wording goes, because the test no longer measures time.